The resource compiler quietly accepts menu and dialog texts that their binary templates cannot hold. A NUL inside a menu item, caption, font name, dialog menu name, control text or control class, written raw or as an escape, cuts the stored text short and leaves the rest of the template out of step. A control class or control text that begins with U+FFFF is read back as a number. These should be compile errors that give the file and line. String table texts, which are counted rather than terminated, should keep working with an embedded NUL. The parameterized error tests should also get readable case names.

Right now the parser's text() reads a string token and returns its value with nothing checked. nameOrOrdinal() takes a string or identifier token as a name with no check either. The writers for menus and dialogs store these texts zero-terminated, so a NUL in the value ends the stored text early and the bytes after it land in fields they do not belong to. A name or text that starts with U+FFFF gets the marker that the template uses for an ordinal, so it reads back as a number. Nothing stops either case at compile time, and the result is a template that is wrong in a way that is hard to see.

I want to refuse these where they are written, with the same "file:line: message" form every other diagnostic uses. For texts that end up zero-terminated, I'll add a terminatedText(value, what) that remembers the token it starts at, calls text(), and then checks the value. A storable() helper does the NUL check and fails with "<what> cannot hold a NUL character". For names I'll add storableName(), which skips ordinals, runs the NUL check, converts the name to UTF-16 and refuses a leading U+FFFF with "<what> cannot begin with U+FFFF". nameOrOrdinal() will take a `what` description and run that check on the token it took.

I'm not putting the check inside text() itself, because text() also feeds the string table. Those entries are stored with a length in front, so a NUL inside them is legal and has to survive. Every call site that writes a terminated text (menu items, popups, caption, font, dialog menu, control text and class) has to move to the new entry points, each with its own description. That way the message tells the user which field is wrong. I still need to check which call sites go through nameOrOrdinal and which go through plain text, so that control text gets the U+FFFF check as well as the NUL check.

Edge cases: a raw NUL byte in the source and an escaped \0 both produce the same value, so both must be caught. The line reported should be the line of the text token, not the start of the resource. A popup's second string, the help-style extra text, also counts. U+FFFF arrives in the source as UTF-8 bytes, which is why the check runs after converting to UTF-16.

The tests should pin down every field's message and line, with raw and escaped NUL both covered. They also need both U+FFFF cases, control class and control text. One more test will compile a string table entry "a\0b" and fetch block 1. Checking through res::stringInBlock that the stored text is the full three UTF-16 units shows the NUL is kept, and the text helper returning "a" shows a loaded buffer stops there. That needs payloads.h included.

While I'm in here, the CompileErrors cases currently show up as numeric indices. I'll add a name generator, messageName. It cuts the "file.rc:N: " prefix, keeps only letters and digits, and capitalizes the start of each word, so "string is not closed" becomes StringIsNotClosed. Then I'll pass it to INSTANTIATE_TEST_SUITE_P. I have to make sure every message in the list produces a name that is unique and not empty, or gtest will reject the suite.